Writing over a project can destroy a file that another window is showing read-only, and the failures say too little. Creating a new project over an existing one, "save as", and exports replace a file even while another Velkaro window only reads it. When the target cannot be removed or created, the message hides the system's reason; for a missing folder it is SQLite's wording or an internal name. "Save as" from a read-only window copies whatever now stands at the path, which may no longer be what the window shows. Writes should refuse in that case, name the file and the system's reason, and copy what the window shows.

Today `openFile` with `createNew` checks the project lock and then calls `removeWithJournal`, which deletes the old journal and calls the static `QFile::remove`. If that fails, the user sees only "Failed to overwrite existing file!" and never learns why. Nothing checks whether another window has the project open read-only. `openReadOnly` just opens the connection and leaves no trace that another program could notice. For a file that does not exist yet, the first sign of an unwritable folder comes from SQLite inside `BZXFileOpenHelper`. The existing tests accept any non-empty text for "no such folder" for exactly that reason.

There are two causes. A read-only window shows nothing to other programs, so a writer has nothing to respect. And the system's error is thrown away at each step. My plan is for `openReadOnly` to create a reading mark on the path before anything is read, held in a new `m_readingMark` member. `closeProject` drops it next to the project lock, once the window can no longer show the file. Writers then call `keepReadersOff` on the lock before replacing anything. If that fails, `openFile` refuses and names the readers when they are known, or says "another window" when the list is empty. `WriteTarget::take` needs the same check for the `Taken` and `Unavailable` cases, so exports and "save as" refuse the same way. The header also needs the new member and its include.

For the errors, `removeWithJournal` gains a `why` out-parameter filled from a `QFile` instance's `errorString()`. The refusal then names the native path and that reason. When no file exists yet, I ask `WriteTarget::cannotCreate` first. It creates the file with `NewOnly`, removes it again, and returns the system's reason if creation failed. That reason reaches the user before SQLite can reword it. `ReducedCopy` should do the same on its work file and stop using connection names in its messages.

`saveAs` is the harder part. It currently opens a read transaction, or `BEGIN IMMEDIATE` when writable, then `QFile::copy`s the file at the current path and adds owner write permission to the copy. Under a read-only window that path may already hold a different file, so the copy is not what the window shows. Taking a stronger lock would not help, because the window's connection and the path may simply have parted. So I copy through the window's own connection with a bound `VACUUM INTO ?`. That is one read transaction on exactly the database the window reads, and no half-made change can end up in it.

Before that, `WriteTarget::createEmpty(target)` makes the target empty and new; the comment in `saveAs` notes that SQLite allows `VACUUM INTO` an empty file. This gives the system's reason up front. It also means the file is ours, so when the vacuum fails I can remove the target and its `-journal` without touching anything someone else owns. The explicit `setPermissions` goes away. The copy is probably writable already, since this process creates it fresh rather than copying a read-only original's mode, but that needs a look.

Tests should pin down several things. Creating over a project, "save as" onto it, and both exports must be refused while another window shows it read-only, with the holder named when known. A read-only "save as" must produce the data the window shows even after the file at its path has been replaced. A missing or unwritable folder must produce "<path> cannot be written: <system reason>." for "save as", structure and sources exports. A failed copy must leave no target file behind.